When a change request such as fixing routes or editing the unit tree is sent to the server but never acknowledged, the user is not told. This happens when the link is down at send time, when the link drops before the answer, or when the server simply stays silent. The edit looks applied but may not be. Each such change should be reported to the user once, with the reason. Read-only questions like fetching the tree should stay silent.

Today SendToServer returns quietly when the link is not connected, so the request is simply dropped. When it is connected, it queues a Waiter and writes. onLost clears m_waiting without telling anyone, and nothing ever notices a reply that never arrives. The asker gets nothing in any of these cases, so the host window has no failure to show. I want a single signal that names the command and a reason. HostWindow would turn it into the same failure display it already uses for requestFailed. It should fire only for commands that change what the server stores, which means a fixed set covering Fix_routes, check mode and the unit-node edits. Tree fetches must not trigger it.

Each Waiter gets the time it was sent from an elapsed clock and a reported flag, so no change is reported twice. A periodic watch reports waiters older than the deadline and stops once no unreported change is waiting. The deadline is adjustable so a test can shorten it. onLost reports every change still waiting before it clears. The test covers four rows: not connected, silent server, aborted link and answered. In each it checks for exactly one report naming Fix_routes with the right reason, or none when the request was answered. The tree request sent alongside must never be reported.